When a button is re-enabled, its hover highlight should show only if the pointer is really over it. On some platforms, once the pointer has left the application's windows, re-enabling can still light the button, showing a hover that isn't there.

Today `pointerIsOver` relies entirely on `QCursor::pos()`. It checks that this position falls inside `rect()`, then asks `QApplication::widgetAt` whether another window covers that spot. Some platforms stop updating the reported pointer position once the pointer is outside the application's windows. When that happens, the stale position still lands on the button, `widgetAt` agrees, and the button lights up on re-enable. I will instead require that `underMouse()` holds and that the current position is inside `rect()`. The toolkit's enter/leave record catches a covering window and a pointer that has left, and the position check guards against that record lagging behind. I am counting on that record being kept even while the button is disabled, and the test should confirm this. With the `widgetAt` call gone, the `QApplication` include is no longer needed.

The test table should separate a window-level disable that happens while hovered from one that happens with the pointer away. It also needs a new case where the pointer arrives while the button is disabled, and it should still highlight on re-enable. Each case should start idle: pointer away, `underMouse` false, not highlighted. Instead of a single `processEvents`, each case should wait until `underMouse()` matches where the pointer was placed, and the "stayed on the button" case should move the pointer there explicitly.